Opening the game window is held up because the number font is looked up and sized as soon as the board picture is set up, before any number is drawn. The font lookup costs more than the window's first frame, so startup feels sluggish. The font should only be prepared when a number is first needed, and its size should still fit the cells.

Right now FitNumberFont(cellSize) does two things: it picks the small or large cell pictures, and it sizes font_ to the cell size straight away. NumberFont() simply returns font_. Since FitNumberFont probably runs while the window is first laid out, the costly first lookup of a font lands before the first frame. I'll keep FitNumberFont choosing the pictures and recording cellSize_. It will only mark the font as stale by clearing a fontFitted_ flag. The real sizing moves to the first place a font is needed, either a number being drawn or a call to NumberFont(). NumberFont() stays const, so it moves out of line, and font_ and the flag become mutable. That is lighter than changing every caller or adding a separate "prepare" call for the window to remember.

For edge cases, a later FitNumberFont with a different cell size has to clear the flag again so the font is resized. SetDevicePixelRatio should probably leave the flag alone unless the sizing depends on the ratio, and I still need to check that. DrawCell and the NumberFont definition in the source file need the lazy fitting. A test should check that NumberFont() after FitNumberFont returns the same size the eager code gave, and that it follows a change of cell size.